Every generated OpenSees script declares six degrees of freedom per node. That is wrong when the model is made of solid bricks only, since a brick takes three. The script should declare the node degrees of freedom the model actually needs. Shells and bricks should be able to use settings. When the modal analysis asks for fewer modes than ModalNum, the user should get a warning instead of losing that silently.

Right now GenerateScript hard-codes "model basic -ndm 3 -ndf 6". WriteShellElements and WriteBrickElements receive only the model. The returned warnings come only from FindTagOverlaps. A brick-only model then gets six DOFs per node, which a brick cannot use. The load lines elsewhere also always emit six values. I'm adding NodeDofs(model), which gives 3 when the model has only solids and 6 otherwise, and I write it into the model line. Using one shared function keeps the header and the load writer in agreement, rather than each guessing the DOF count on its own.

Shells now need settings, because without plate fibers they fall back to an elastic plate. Bricks need settings to choose their nD materials, so both signatures change in the header as well. The mode-count shortfall moves out of WriteModal into AnalysisWarnings, and I append its output after the tag-overlap warnings. Tests should cover a brick-only script (ndf 3, three load values), a mixed shell-and-brick model (ndf 6), and a ModalNum larger than the dynamic DOFs producing a warning.